The same "write every byte to a file descriptor, retrying on interruption" loop exists three times. One copy lives in the wheel PNG writer, one in the chart command-line tool's output path, and one in the INI file saver. The copies differ slightly in how they report a short write. I want a single shared helper used by all three, so the behaviour is the same everywhere and fixes only need to be made once.

Right now `WriteWheelPng` has its own `WriteStandardOutput` in an anonymous namespace. It loops on `::write`, retries on EINTR, and turns a zero-byte write into EIO through a `why` string. The chart tool's `WriteOutput` does the same with a `std::string`. The INI code's `WriteAll(int, std::string_view)` sets errno to EIO on a zero return and leaves the message to the caller. The INI style is the better contract: it returns false and leaves errno meaningful. Callers then call `std::strerror(errno)` themselves. The INI code already saves errno before `close` for exactly this reason. So I'll lift that version into a shared `write_all.h` as `WriteAll(fd, const char*, size_t)`. A pointer-and-length signature fits both the `QByteArray` and `std::string` callers, with only a `size_t` cast needed for the `QByteArray` size.

In `WriteWheelPng` the standard-output branch calls `WriteAll` on STDOUT_FILENO and builds the message from errno right away, before anything else can change it. The `why` string is still needed for `SaveFile`, so its declaration moves below the stdout branch. The anonymous namespace then becomes empty and goes. Includes like `<cerrno>`/`<cstring>` in each file still need a check. A unit test for `WriteAll` should pin down three cases: a full write through a pipe, a short write that completes across retries, and false with a meaningful errno on a closed descriptor.